Files that live outside our control, such as dpkg's log and status, desktop entries, theme indexes, plists and add-on metadata, are each opened and read in a different ad hoc way, with arbitrary size caps or none at all. They should all be read through one consistent policy, with limits suited to what kind of file each one is.

Right now removedSoftware opens m_env.dpkgLog as a QFile and reads up to 64 << 20 bytes. It does this only after checking that states.installed is not empty. If the open fails, it silently skips collecting logged removals. Other readers in the project cap things differently. Some use 1 << 20, some 4 << 20, some 256 KiB. The dpkg status file and the *.list files use readAll with no limit. The caps are scattered magic numbers, and none of them says why. I am moving every such read to platform::files::readOutsideFile, which takes a kind. The dpkg log goes under OutsideKind::packageRecords, the same kind as status and the lists. Where it matters, the caller also passes FinalLink::resolved, for example for Flatpak launcher links and theme indexes.

This call site keeps its shape. When nothing comes back, the loop simply doesn't run. Otherwise pa::parseDpkgLogRemovals parses the returned bytes as before. The limit now comes from the kind rather than from this file. So I should check that packageRecords really allows a dpkg log large enough to be useful, since a long log on a busy machine could pass any cap. A test should feed a dpkg log fixture and confirm that the removals not in states.installed still appear in removed.packages. It should also confirm that a missing log leaves only configFilesOnly.